The Timer, Counter, Comparator and Operation settings pages each repeat the same opening when loading a ladder cell. That opening shows the page, rejects a cell of the wrong block type with an ERROR 001 message, and selects the element number. Timer and Counter also repeat the zero-mode ERROR 002 handling. The pages should share this opening so it stays consistent and behaviour is unchanged.

Today PlcComparatorSettings::load starts the same way as the other three pages. It calls putPage(PlcPage::Comparator), checks cell.CellType against PlcCode::ComparatorBlock and, on a mismatch, shows "Incorrect function block defined: ERROR 001 #G" and returns. Otherwise it calls selectNumber with CompareASelect, CMPACount and SelectedElementPage::Comparator. The other pages differ only in those constants and the message suffix. I'll put the page, code, message, select and display combos, and SelectedElement entry for each block into a table. A single base-class step can then show the page, report a wrong code and return false, or select the number and return true. For Timer and Counter, the mode check becomes a helper with the same outcomes: a zero mode gives the message and index 0, otherwise index mode-1. Comparator's own mode line, which has no zero check, stays as is.

The order must stay the same, with the page shown before the type check and nothing selected for a wrong code. The hand-written constructors only forward to PlcPageSettings, so they can go in favour of inheriting it. A test should load a cell of the wrong type and check the exact message and that SelectedElement is untouched. It should also load a correct cell and check the selected number and the display text.